The frame-building and answer-decoding functions are meant to be pure functions of bytes, but they write their log lines straight to the log service. Their tests therefore need a log-capture shim linked in. Recognising an answer byte by byte also lives only inside the protocol thread, so checksum and noise handling can only be tested by running the whole protocol. I want two things: the caller decides where those log lines go, and answer recognition becomes a small piece that can be fed one byte at a time and tested on its own.

Right now buildFrame logs "TProtocol: ************ UNKNOWN REQUEST ************ " for a code outside 1..8 by calling _JOTBOXSendString directly. decodeAnswer formats "UNKNOWN CMD:[0x%02X]" or "UNKNOWN CTRL:[0x%02X]" into a 64-byte buffer and sends that the same way. So the byte-level code depends on jotbox. The tests can only check the log lines by linking a capture stub and clearing or reading a global list of lines.

I'll give both functions an optional trailing parameter: a LineSink, which is a std::function taking one zero-terminated line. Its default is an empty sink, and an empty sink drops the line. That keeps every existing caller compiling, and the byte-level code no longer needs jotbox. I'm not adding a settable global log hook, because that would be shared state. With the sink passed in, the header can honestly say nothing here is shared and any thread may call these functions. The protocol thread passes its own logLine, so what it logs today still reaches the log service. The tests drop capture_log.h and use a small local struct that collects lines into a vector.

The bigger part is an AnswerReceiver. The caller resets it at the start of an attempt and feeds it each byte. feed returns NeedMore, Complete or Invalid. Before an STX, 0x00 and 0x06 complete the answer, 0x07 makes it invalid with Rejection::Ignored, and any other byte is kept and waited past. After the STX the answer runs to the first ETX. The two characters after the ETX must match the sum of every byte from the first byte of the attempt through the ETX, including noise before the STX. If they don't, the answer is Invalid with BadChecksum. I need to check that this sum rule matches what the protocol thread's receive steps compute today, because I'm moving that rule, not redesigning it.

I expose the receiver's phase (Start, Body, Checksum) so the protocol can map it onto its existing psWaitStartRx, psRxBody and psRxChecksum states. Its tracing and state reporting then stay as they are. reset just assigns a default-constructed receiver, which zeroes the buffer, the length, the sum and the verdict in one place.

Edge cases: an answer longer than the buffer. keep stores a byte only while length_ is below BufSize, but it keeps counting up to INT16_MAX. The answer can therefore never match, and length() still reports every byte fed. Once a verdict is reached, later bytes are still kept and counted but return the same verdict and change nothing. A caller that reads a few extra bytes then can't overturn a decision. The switch over the phase has a fallback return, so it doesn't fall off the end.

The protocol's receive path now has to drive the receiver instead of its own byte handling. Separately, TProtocol takes a TimeSource in place of calling time100ns, so its tests can control time too. For the receiver tests, I'll write a table of cases, each with its byte string and the byte (counted from 1) that decides it. Each test checks that every earlier byte returns NeedMore and every byte from the deciding one on returns the verdict. It also checks the final rejection and phase, that length equals the number of bytes fed, and that the kept buffer equals the input followed by zeros. Cases should cover a good data answer, noise before the STX, the NUL, ACK and 0x07 answers, a bad checksum, an overlong answer, and bytes fed after a verdict.